Today `export-mod` can only make a WeiDU mod of a single item. To ship several items together, a modder has to make one mod per item. The mod's author also shows up as "unknown", and nothing checks the items' texts before the mod is written.

The wanted outcome has four parts:
- `export-mod` takes one or more items before FOLDER.
- The mod needs an explicit `--mod-name` when it holds more than one item.
- `--author NAME` sets the mod's author.
- The texts are checked in every language of the mod, and any findings are printed. With `--strict`, the command writes nothing and exits 1 when something is found.

Right now `ParseCommandLine` handles `export-mod` through `expect(2, "an ITEM and a FOLDER")`, which puts `rest[0]` into `inv.item` and `rest[1]` into `inv.output`. A mod can therefore hold exactly one item. The mod-writing side is changing to take a list of items: `ModDescription` now has `items`, and `ItemFileOf` takes a `ModItemEntry`. The command line has to feed that list.

The `Invocation` struct already has an `items` vector that `check` uses, and it now documents `export-mod` as a user too. So I fill that vector instead of adding a new field. Parsing becomes: at least two positionals, the last one is FOLDER, and everything before it is an item. I write that out as a `rest.size() < 2` test with its own message, because `expect` looks like it wants an exact count.

A mod of several items has no single item whose name gives a sensible default. `DefaultModName` works from one item name. So when more than one item is given and there is no `--mod-name`, I reject the command at parse time with a message saying why. A single item keeps the lower-cased default.

`--author` takes a value into an optional string, since `AuthorOf` already falls back to "unknown" when the author is empty. `--strict` is a flag like `--replace`.

Both options are accepted only with `export-mod`. I extend the existing check that today covers `--mod-name` and `--replace`, so its message now names all four options. The usage text and the header comment change to show `ITEM... FOLDER`, the new options, and the fact that texts are checked in every language of the mod, with `--strict` writing nothing and exiting 1. The explanation also needs updating: an Enhanced Edition's mod holds every other language in which *an* item's texts differ, not the single item's.

A `--changed` option would export whatever was saved with Varnelle. That needs a history of saves, which isn't kept yet. Rather than reporting it as an unknown option, I reject it with an explanation and a pointer to naming the items instead. I put this check right after the "given twice" test, so it fires before any other option handling.

I still need to look at the code that runs the verb. It probably reads `inv.item` for `export-mod` today and has to switch to `inv.items`. It also has to carry `author` and `strict` through to the export and turn strict findings into exit code 1.

Tests should cover:
- one item plus a folder, which parses with items of size one and no mod name needed;
- three positionals without `--mod-name`, which fails with the new message;
- a single positional, which fails;
- `--author` and `--strict` on another verb, which are rejected;
- `--author` given twice, which hits "is given twice";
- `--changed` anywhere, which returns its explanation;
- the usage text still matching whatever the help test compares against.